A grid column cannot have its own context menu. A right click over a column's data cells should pop up a menu attached to that column, so different columns can offer different actions. Clicks on title rows, the indicator, or past the last record should not show it.

The column class holds layout and list state such as pick lists, key lists, the image list and edit button widths, but it has nothing for a context menu. The grid's MouseUp only handles left clicks on data cells. I'll give the column a non-owning menu pointer with a getter and setter. I'm storing it as a QPointer so that a menu destroyed elsewhere reads back as null instead of dangling. The column doesn't own the menu because menus are usually shared and parented by the form. Assign has to copy the pointer as well.

In MouseUp, a right click should only count inside the data area: at or past titleOffset_ and indicatorOffset_, with the link active and the row within RecordCount. The click maps to a data column, is bounds-checked against the column count, and the menu pops up at the global position. A test should check that the menu opens on a data cell of its column and stays hidden on a cell of a column without one.